Exporting a session runs the render, the file writing and the optional verification one after another on the same thread, so a long export takes about as long as all three added together. I want these to overlap so export finishes sooner. The file must still come out byte for byte as it does now, and the verification must still see every frame. Cancelling or failing part-way, whether in the disk or in the verification, must still stop the render promptly and leave no file, with the same Spanish messages.

Today `exportToFile` sends each block through a tee that calls the file sink and then the `also` sink in turn, on the renderer's thread. Nothing else runs while a block is converted and written or measured, so the three costs add up. I am putting the render, the writing and `also` on threads of their own, joined by the ring in render_stages.h. That changes the header contract: `also` is called only from its own thread, and only until `exportToFile` returns. Writing this down matters because callers read the analyser's report afterwards. The tee has no use after this, and the header comment needs updating.

The export tests have to hold the pipeline to the guarantees the sequential code gave for free. The old cancellation test covered only FLAC without verification. I am widening it to FLAC and WAV, each with and without a `RenderAnalyser` beside the writer. Each case keeps the existing checks: the status is Cancelled, the message contains "cancelada", progress stays under six seconds when cancel is set at five, and the folder ends up empty. One new check: `analyser.report().frames` must not be more than the frames the renderer reported. A stage must never see frames that were not rendered, and the report is read only after the call returns.

Failure is the less obvious case. With a tee, a false return stopped everything at once. With a ring between the threads, the renderer can run ahead, and a stage that already failed could be handed more blocks. My test stage counts any `write` call made after it has returned false, and that count must be zero. I run it in two ways. In one, the stage itself fails after two seconds. In the other, the stage has plenty of room and a `FillingDisk` runs out after 4·kRate bytes, which at four bytes a frame is one second of WAV. Both must end with status Failed, progress under five seconds (within the ring's reach of the failure) and no file left. The full-disk case must also carry the "espacio" message, which comes from the errno mapping that is now translated.

The hardest thing to pin down is byte identity. The writer's float-to-int16 conversion probably moves to sample_kernels.h, and it needs to give exactly the same result as a plain loop: clamp to ±1, turn NaN into 0, scale by 32767 and round half away from zero. As the reference I run `SessionRenderer::run` on a single thread into a sink that converts with that loop. It keeps the bytes that land in the digest's head region and hashes the rest. The shipped sessions are long, so I compare hashes rather than whole buffers.

On the pipelined side I export the same session with the analyser beside it, through an opener that digests what is written. I check several things. The writes arrive in order. The length is the 44-byte header plus seconds × rate × 4. The header has "data" at bytes 36 to 40. The head bytes after the header match the reference. The rest hash matches. I also check that the verification still passes. Each session gets a fresh copy via `LeerSesion` with default `ExportOptions`, and `out.wav` is removed between sessions.

The writer also starts writeback every few megabytes through `sync_file_range`. That is only a hint to the file system, and nothing in these tests depends on it. The translated error strings have to keep the Spanish text, since the tests match on substrings of it.